The designer palette lists only the edit and combo box controls; the data-aware grid control from the database controls library does not show up, so it cannot be placed on a form in the designer. It should appear in the palette after the combo box.

The TCustomWidgets constructor calls each control's static Register in turn, currently TMyEdit and TMyComboBox. It then walks RegisteredControls() and wraps every entry in a TCustomWidget. The comment says the palette lists controls in this registration order. The grid from the dbcontrols library is never registered here, so RegisteredControls() probably never holds it and the designer never offers it. The fix that fits this pattern is to include its header and call TMyDBGrid::Register() right after the combo box, so it lands last in the palette.

I'd rather not make the grid register itself from a static initializer. The constructor is the one place the comment names for registration, and a static initializer would make the palette order depend on link order. I still need to check that TMyDBGrid::Register exists and matches the other controls' Register, and that the plugin build links the dbcontrols library. A test should check that the palette holds three widgets, with the grid third.